A record can be read out while it is still being recorded: as "raw" or "wav" through encode_record, as Base64 text through get_record, or as one record of a multi-record body through concat_records. Read-outs copy the whole record's samples under the buffer lock, which holds up the recording callback on long records, and a multi-record body keeps each encoded record twice. The read-outs should stop copying, and any read-out taken mid-recording must still be an exact snapshot: the record's first samples, whole and in order, with no sample from a block or chunk still being written.

Today a read-out makes a private copy of the record before encoding it. In recognize_record the samples are pulled out with m_samples.to_vector() while buffer->m_mutex is held. concat_records encodes every record into its own binary, then allocates the body and copies each one in, so the encoded audio exists twice. encode_record probably copies under the lock in the same way. That copy is what makes concurrent reads correct now: once the lock is released, nothing the recording does can reach it.

I am replacing the copy with a snapshot view: m_samples.view() taken under the lock, with the encoders reading straight from the store's chunks. concat_records will take views of all records first and encode each one directly into the body. That removes the copying, but correctness now depends on the view. The view has to cover only samples that were complete when it was taken, including the tail of a chunk still being filled, and later appends must never change what it shows. A test has to pin this down under real concurrency.

I will drive the recording through m_buffer->record_callback directly instead of a PortAudio stream, so the test controls each block and needs no device. I include portaudio.h only for paContinue. prepare_record takes an options map of boost::any, and I set vad_wait, vad_max and vad_gap to 600 and vad_clip to false so the voice detector neither stops nor trims the recording. Block sizes cycle through 1000, 1023, 441, 2048 and 1, so chunk boundaries fall inside blocks. I assert that the total exceeds four times sample_store::chunk_samples so several chunks are crossed. Each sample is pattern(k), a multiplicative hash of its position, so a stale or misplaced sample cannot match by chance.

Four readers run at once: encode_record as raw, encode_record as wav (checking that the header's data and RIFF sizes agree with the length), get_record decoded back from Base64, and concat_records over this record plus a second buffer holding three fixed samples. For that body I check the count of 2, the second size of 6, the total length, and the trailing bytes. Each result must be a prefix of the pattern, with a count bounded on both sides. The lower bound is the `stored` value read before the read-out starts. The upper bound is `recorded`, which the recorder sets before handing over a block, so any reader that sees the block also sees the larger count.

To spread reads across the whole recording, the recorder waits after each block until the `reads` counter moves. Once `done` is set, each reader makes one last pass, and that final count must equal the total. This catches a snapshot that drops the tail. Faults are collected under a std::mutex and set `failed`, which stops the readers and the recorder. A reader's exception is recorded as a fault instead of ending the process.

The studio changes go alongside this test. concat_records creates the encoder first, so an unknown format fails before any buffer is locked, and it still refuses any record longer than a 32-bit size field can describe. Those paths, along with encodings of records split into many pieces, are probably best covered by separate tests.